KeyTable and SimpleTable each carry the same six column-handling overrides: ColumnCount, ColumnId, MoveColumn, AddColumn, RemoveColumn and HasColumn. Each one only forwards to a column-map member. Any fix or new table type has to repeat that boilerplate. The column behaviour should be written once and shared by both tables. What callers see through the Table interface should stay the same.

Today KeyTable derives from Table and holds a ColumnMap<KeyTableColumn, OneUnnamedField> member, m_columns. Its six column overrides just forward to Count, IdAt, Move, Add, Remove and Has on that member. SimpleTable does the same with its Rows and NoRows types. I'll turn the class template ColumnMap into ColumnTable. It derives from Table and implements those overrides directly. It also offers a protected FindColumn, a FirstColumnId helper, and the map itself as a protected m_columns. KeyTable then becomes ColumnTable<KeyTableColumn, OneUnnamedField> and drops its six declarations and bodies. I considered keeping a composed member plus a shared forwarding mixin. Inheriting is simpler, because the overrides need access to the map anyway.

One wrinkle is that OneUnnamedField is a private nested struct inside KeyTable, so it can't be named in the base-class list. It has to move to namespace scope, and SimpleTable's NoRows and row type move out the same way. In the source files, calls like m_columns.Find, All() and IdAt(0) become FindColumn, direct iteration over m_columns, and FirstColumnId(). Load still clears the map and sets the current language to the smallest id. Tests should pin down that column ids, ordering, add-from-template, move-to-an-existing-id refusal, and the Save/Load round-trip behave exactly as before for both tables.